Pressing Enter to move to the next field fails on a date picker or an editable combo box: focus lands on the control's own inner text field instead of advancing to the next input. Enter should move past the whole control, just as Tab does.

EnterAsTab turns Enter into Tab-like navigation. It walks nextInFocusChain() from the active widget and skips anything that lacks Qt::TabFocus, is disabled, is not visible to the window, or belongs to another window. The trouble is composite controls. A date picker or an editable combo box probably owns an inner line edit that sits right after it in the focus chain and passes every one of those tests. So Enter "advances" into the control's own child, and the user stays on the same field.

The simplest fix is one more skip condition: ignore any candidate for which active->isAncestorOf(next) is true. This is general and does not special-case widget classes. I keep the existing loop guard against wrapping back to active. One case still needs a look: when active is itself the inner line edit, its parent control is not its descendant, so the control could still come next. Tests should press Enter on a QDateEdit and on an editable QComboBox and check that focus ends up on the following sibling field.